When a journal file from an earlier version of Quillory fails to upgrade, the caller gets a bare engine or file-system error. The caller then has to work out for itself whether the file was changed and where the backup copy is. Failures should come with a message a user can read, saying what failed, why, and whether a copy of the original exists and where.

Today UpgradeJournalFile lets every failure through as it comes. An engine error from storage.Open or from the table rebuild arrives as EUdbDatabaseError, and a failed copy arrives as std::filesystem::filesystem_error. The header comment leaves it to the caller to tell the user where the copy is. But only this function knows which step failed, and result.BackupPath is lost once it throws. So the caller cannot tell "nothing was changed" apart from "the file is half rebuilt, the copy is at X". I want one exception type, derived from std::runtime_error, that carries a finished sentence plus BackupPath(). BackupPath() is empty when the file was untouched.

There are three failure points. If the exclusive open fails, another program may hold the file, so the message explains why exclusive access is needed and says nothing was changed. If the copy fails, I name both paths and say nothing was changed. If the rebuild or add loops fail, I name the backup and carry it in the exception. The existing catch (...) after these still needs checking so it does not swallow or rewrap the new error. The test for a file in use elsewhere must now expect the new type, an empty BackupPath() and "Nothing was changed" in what().